When a render target or image is taller or wider than 16 bits can hold, the drawing context wraps its size negative. Its clip and whole-image rectangle become empty or nonsensical, so nothing draws. Large pictures should still draw in the rows and columns that 16-bit coordinates reach.

Today `begin`, `beginDraw`, `updateEffectiveClip` and the whole-image case of `drawImage` all build a `Rect16` by casting the surface's `uint32_t` width and height straight to `int16_t`. A side above `INT16_MAX` wraps. After `Rect16::clipTo` the clip is then probably empty, and a whole-image source rectangle gets a negative extent. I want one helper in the anonymous namespace that clamps each side to `INT16_MAX` before the cast, and I want all four sites to use it. That keeps the reachable part of the picture instead of silently losing everything. Widening `Rect16` to 32 bits would touch far more code, and the coordinates drawn with are 16-bit anyway.

The test needs a `tall` surface whose height exceeds 16 bits. As the current target with a small clip, filling a 2×2 rect must land at pixel index 3. Then, drawn as a whole image onto the normal target, its second row must appear at `px[kW]`.